Our DirectX .x loader gets two kinds of real-world files wrong. First, a frame that holds several FrameTransformMatrix objects mixed among its meshes: today only the first matrix counts, and it moves every mesh in the frame, including ones that come before it. A matrix should move only what follows it. Several matrices in one frame should stack, the way nested frames do. Second, some binary files end a string with a 32-bit terminator rather than a 16-bit token, and those should load as well. Models from these exporters currently come out misplaced or fail to read.

In the loader, AddFrame walks the frame's children and looks for the first FrameTransformMatrix. It reads that into `local` and stops looking. Then it calls AddObjects on all the children with Multiply(local, parent). So every mesh and subframe in the frame gets the same transform, wherever it sits in order, and any later matrices are ignored. The mesh that comes before the matrix gets moved anyway. That is the bug.

The fix is to walk the children once, in order, starting with a running `world` equal to the parent matrix. When I hit a FrameTransformMatrix, I fold it in as Multiply(local, world). That makes the newer matrix apply before the earlier ones, which matches how a nested frame's matrix applies before its parent's. Any other child goes to a shared dispatcher, AddObject, which handles Mesh and Frame and ignores everything else. AddObjects can use the same dispatcher, so the Mesh and Frame type checks live in one place. I could have collected all the matrices first and multiplied them, but that would still apply them to meshes that come before them. Processing in a single pass is what gives "moves only what follows". A frame with no matrix still ends up using the parent as-is.

For the binary side, SkipStringTerminator today peeks one 16-bit value and skips it if it is a semicolon or comma token. When a file writes the terminator as 32 bits, the upper half is a 16-bit zero that gets left behind and throws off the parse. After skipping the token, I will also skip a following 16-bit zero. That is unambiguous, because no token has id 0. The 16-bit layout is unaffected unless a zero word follows directly, which a valid token stream never does.

For tests, the text case needs one frame holding three one-triangle meshes. The first comes before a translate-by-10-in-x matrix, the second sits after it, and the third follows a scale-by-2 matrix. The checks:
- The first mesh stays at (1,0,0).
- The second is shifted by 10.
- The third is scaled and then shifted, so (1,0,0) lands at (12,0,0) and (0,0,1) at (10,0,2).

That pins down both the ordering and the accumulation direction.

For binary, the test writer needs an option to end strings with a U32 terminator. The nested-frames fixture then takes that flag and passes it through, and a new test checks that the result matches the existing nested-frames geometry.